When I delete items from pages other than the disk analysis page, the scanned tree and its totals go stale. This covers System Data locations such as a thumbnails cache, and an application's leftovers such as a folder in Library/Caches. The deleted folders still appear in the tree. The view can stay on a folder that no longer exists. Moves into a Trash that the scanned tree holds are not counted. The tree should follow these deletions the same way it follows deletions made on the analysis page, so that its sizes keep agreeing with what du reports.

Today, deleting from the analysis page updates the tree. Nodes are detached, and the Trash folders the moves used are measured again through remeasureTrashFolders, so the totals keep matching du. The existing test TotalsOnDisk.AMoveIntoATrashTheTreeHoldsStaysInTheTotals covers only that path. Deletions started from the System Data page (deleteSystemDataItems) and from the leftovers of an uninstalled app (deleteSelectedLeftovers) name their items by path, not by FileNode. As far as I can tell they never touch the tree, so it keeps showing folders that are gone and misses what landed in the Trash.

My plan is a single helper, followPathDeletionsInTree, that takes the DeletionOutcomes and whether the deletion was permanent, and that both page paths call afterwards. For each outcome that lies strictly below the root path, it finds the node by path. On success it detaches the node as toTrash or permanent. I prefer this to having each page rebuild a FileNode list and go through the analysis-page deletion. The requests on those pages do not come from the tree and may name paths the tree never shows. Working from outcomes also handles partial failure: a folder deleted only in part is measured again instead of detached. The Trash folders the moves used are then handed to the same remeasure step the analysis page uses.

Edge cases I need to handle. If there is no root, nothing happens. An outcome equal to the root path, or one outside it, is skipped, because the tree can't drop its own root. A path the tree doesn't hold is ignored. If the current node or the selected node is the deleted node, or lies below it, the view moves up to the deleted node's parent before detaching. Otherwise the page would be left showing a folder that is gone. I check "within" by walking up parent links rather than comparing path strings.

For the test, I'll extend the existing TotalsOnDisk case rather than write a new one, because it already sets up a scanned folder with a Trash inside it and a fake deleteItems that moves files there. I add a file under .cache/thumbnails/large and another under Library/Caches/com.example.tool, both written before the scan. I set home to the scanned folder so that both pages resolve locations under it.

The test then does two things. First, with the current node set to thumbnails/large, it deletes thumbnails through deleteSystemDataItems. It expects no alert, the node gone, the current node moved up to .cache, and root size agreeing with du. Second, it selects a fake InstalledApp with bundle ID com.example.tool and waits for the leftovers to load. It selects the leftover and deletes it, then expects the node gone and the totals agreeing again. The file-count check that follows still runs over the whole tree.